The draw-without-repetition pool holds one counter per number in its range, so a large range costs much memory and setup time every time the bag refills. It should keep the same behaviour: each number in the range is drawn exactly once, then the bag fills again. The test should prove this across awkward range sizes and negative starts.

Today DrawPool::Next fills a Fenwick tree with one uint32_t count per number (each node i covers the i & -i numbers ending at i). A draw walks the tree to the k-th remaining number and lowers the counts on its path. Memory and refill time scale with the range, which can be up to ten million numbers. I'm switching to one bit per number in 64-bit words, with the Fenwick tree counting only whole blocks of kBlockWords words. The draw then finds the block in the tree, the word by popcount, and the bit by clearing low set bits. A finer tree over words would still cost a counter per 64 numbers, so blocks keep it small.

The risky parts are a last word that is only partly filled and the padding up to a whole block. The test therefore runs bags of size 1, 63, 64, 65, 511, 512, 513 and 1500, each starting at -3. For each it checks bounds, that every value appears exactly once, and that the pool is empty afterward. It also checks that a one-value range still returns 9. It needs <algorithm> for std::count.